The share-menu tests carry their own copies of the same setup and teardown. Each suite installs ShareServices and the recording photo library and mail composer, builds a SantaHarness, finishes the intro, and later uninstalls it all. Each also defines its own script runner that keeps the last error. The share-flow tests also have their own record-then-stop helper. These copies already differ slightly, and any change to how the app is brought up for sharing tests has to be made in several places. One shared base for share tests should own this.

ShareFlow now derives straight from ::testing::Test. Its SetUp installs an EventLog as ShareServices and installs a RecordingPhotoLibrary and a RecordingMailComposer, keeping raw pointers in `library` and `composer`. It then builds a SantaHarness in `h` and calls finishIntro. TearDown resets the harness and installs nullptr for all three services. The class also defines `run`, which stores the error text in `lastError`, and `recordAndStop`, which records a tap on the head for two seconds, stops, and asserts that `preshare()` is non-null. ShareFaults repeats nearly all of this, except that its service is an Online and its harness gets Options.

I'll move this into a shared fixture in share_test, ShareFixture, in its own header. Its `startApp` takes the ShareServices instance and, probably, optional Options, so ShareFaults can pass its beforeScreen hook. The fixture owns `h`, `library`, `composer` and `lastError`, and it provides `run` and `recordAndStop`. ShareFlow only has to create its EventLog, keep the `events` pointer and call `startApp(std::move(log))`. It no longer needs its own TearDown, because the fixture's TearDown handles the shared cleanup. ShareFaults keeps its extra cleanup and calls ShareFixture::TearDown first. I chose a base class over free helpers because the state (harness, recorders, last error) belongs to each test.

One ordering point needs care. The old TearDown resets the harness before it uninstalls the services. The fixture must keep that order so the app never outlives the services it uses. Behaviour must stay exactly the same, so the existing ShareFlow and ShareFaults tests, which go through recordAndStop and run, are the check. No new test is needed.